A ProjectDocument cannot be created without first creating an AppState of per-user settings, even though the document does not need them. Command-line tools, benchmarks and tests have to make throwaway settings just to build a document. The document's job is the project and its undo history, and it should stand on its own. Settings should go only to the windows and dialogs that actually read or write them. Existing behaviour must stay the same.

Today ProjectDocument's constructor takes an AppState and keeps it as settings_. MainForm and the dialogs, such as KanamonoSetForm, pull their state_ from document.settings(). Because of this, many places that build a document, including the CLI main, the recovery benchmark, the recovery-offer test and the plan-screen fixture, declare an AppState only to satisfy the constructor. That ties user settings to the project model for no reason. I want ProjectDocument to take only an optional parent. Consumers that need settings should receive an AppState& explicitly: MainForm, KanamonoSetForm, OsaekeisuSetForm and CrossGSetForm. Inside each of these, state_ binds to that argument, so the code that reads state_ stays as it is. Another option would be to keep the accessor and add a setter, but that leaves a document that may or may not carry settings. Passing the reference makes the dependency visible at the call site.

Every constructor call has to be updated. The application main keeps its single state and passes it to MainForm. CrossGSetForm's new parameter goes before helpFilePath. In the KanamonoSetForm tests, the fixture keeps its AppState and hands it to each dialog, while the document is default-constructed. Wherever MainForm opens one of these dialogs, it probably needs to pass its own state_, and I will check those call sites. The existing tests already cover the behaviour. What they must pin down is that the dialogs still read appTitle and other values from the settings they are given. For example, the window title still starts with state_.appTitle.